When an item is copied or cloned from another item of the same kind, the kind-specific definition data is lost. A door loses its use room, and a container loses its show and hide lists. Copies and clones of doors and containers should behave like their sources. Today they silently lose that behaviour.

CSpyItem::CopyFrom copies the base members: objects, children, sparkles, the script adapter and the state. It knows nothing about subclass fields. CSpyItemDoor keeps m_useRoom and CSpyItemContainer keeps m_show and m_hide, and those fields come only from OneTimeInit reading options. Clone goes through CopyFrom, so a cloned door has an empty use room. I could make CopyFrom itself virtual and have each kind call the base version. That leaves a chance that an override forgets the base call. Instead I'll add a protected virtual hook, CopyKindFrom, which is empty by default and is called at the end of CopyFrom. Each kind overrides it and copies its own fields.

The source may be a different kind, so each override uses dynamic_cast and copies nothing when the cast fails. The header comment on CopyFrom should say this. A test should clone a door and a container and check GetUseRoom and the show and hide lists on the clones. The saveBlock helper probably also lets the test compare the serialized output of copies.